The test fixture helper that builds a single PDF page names its page-description parameter `spec`. That short, abbreviated name reads poorly next to the rest of the code, which favours plain words. Inside the function it is not obvious that it means "the page the test asked for" rather than the page being produced. I want the parameter renamed so the body reads as "what was wanted" versus what gets built. Nothing about the generated pages may change: same boxes, rotation, text and annotations. The tests that depend on these fixtures must keep passing as they are.

Today makePage takes a FixturePage called spec. From it, the function derives the visible rectangle: the crop box when one is set, otherwise the full width × height. It also derives the text, defaulting to "Page N". Margin and font size both come from the visible area. It writes /MediaBox from the width and height, adds /CropBox only when the crop box is non-null, and adds /Rotate only when a rotation is present. It then lays out the requested number of annotations in a grid of 60×20 rectangles, six per row. Every one of those reads goes through spec, and the name says little about its role. The body mixes the request with the objects it creates: visible, page, annotations. A word like wanted makes the split clear at each use.

This is a pure rename, so I touch only the parameter and its uses inside this function and leave the logic alone. I considered renaming the FixturePage type or restructuring the helper instead. Neither is needed to fix the readability, and either would spread into other fixture code and the tests that build FixturePage values. I should check that no local or outer name called wanted is already in scope, so nothing gets shadowed. Other helpers in the same file may still use spec and deserve a look for consistency. I won't widen this change to them blindly, though.

Nothing observable changes, so I'm not adding any new test. What matters is that the code still compiles and that the existing fixture-based tests pass unchanged. Those tests cover page sizes, crop boxes, rotation, default page text and annotation counts. If any of them shifts, I've slipped a reference during the rename.